In narrow or crowded terminal windows, controls on the same row overwrite each other or are cut off partway. A push button can end up as "[ Can" with no closing bracket, a check box can lose the end of its caption, and a label can run over a button. Every caption that can be pressed should appear whole or not at all, and labels and fields should give way to buttons when room is short. Related problems: the screen is blank while the program is busy with no window open; a field whose text is selected does not show that selection; and a TAB in a plain name in a list expands like an indent.

Today `DrawWindow` draws controls in template order. Each control is clipped to `Room`, which stops at the next control on its row, or at the window's inner edge. The push button case centres its face and then cuts it with `std::min(face, innerRight - start)`. That is where a half-drawn "[ Can" comes from, along with a hit rect narrower than the face. The check box case writes "[ ] " and its caption into whatever `room` leaves. Statics avoid each other only through `staticEnds`, a per-row end column that only other statics read. Nothing keeps a label from landing on a button, or a field from running under a caption. Whichever control comes later in the template simply paints over the earlier one.

I want one record of what is occupied on each row, shared by every kind. So I replace `staticEnds` with `view.taken`, a map from row to a list of column spans. A small placement helper then finds a spot for a caption of known width. It tries the preferred column first. Then it tries the column that makes the caption end at the inner edge. Then it tries just left of each occupied span, and then just right of one. If none of these spots lies inside the inner edges and stays clear, it returns -1, and the control is not drawn. The clear test treats touching spans as overlap, so neighbours keep a blank between them. Rather than shrinking captions, I draw them whole or skip them, because a truncated button face misleads the user.

Order decides who wins. I draw in passes: group boxes, then buttons and check boxes, then statics, then edits and combo boxes, then list boxes. Within a pass a stable sort puts the rightmost control first, so on a short row the controls to the left move left to make way. For a push button I try the padded face first and then the bare "[Cancel]" before giving up. The hit rect becomes the full face at the placed column. A button or check box that is skipped keeps the empty hit it was reset to, so the mouse cannot press it. Edits and combos are clipped to the free room left by captions already placed, and then they take their own span. When a caption sits right at the field's column, the free room comes out to zero, and the existing `fieldWidth <= 0` return stops the field from being drawn.

The other parts are small. When `busy_` is set and no window is shown, I centre a "Working..." note so the screen is not blank. A dialog that is the only one shown may widen. This means `ShapeWindow` takes a third argument, and its definition has to change to match. A field drawn focused with `allSelected` uses the selection style. I clear the flag when the program itself changes the text, so a stale selection cannot replace new text. In a list with tab stops, TABs expand only in lines that start with a space, such as indented file lines. In a line that starts at the edge, such as a name, a TAB shows as ^I.

Beyond this file, `WindowView` probably needs `taken` in place of `staticEnds`, and `ControlView` needs `allSelected`. The backend needs a `busy_` flag set somewhere. I also update the comment in `Room` that points at `staticEnds`, because that name goes away.

Tests should pin several things down. A button that fits only without padding is drawn bare, and one that does not fit at all is not drawn and cannot be hit. A label sharing a row with a button moves or disappears rather than overlapping it. Two statics on one row still flow one after the other. An edit stops short of a caption placed to its right. The busy note appears only when no window is shown.